Some widget tests pin incidental sizing details instead of what users see. They check the ring's preferred size, a card's default vertical size policy, and a card's horizontal policy after it is asked to fill height. They break whenever sizing is tuned, though drawing and layout stay correct. They should check only rendered output and placement. The settings-row checks for hint placement and trailing control placement belong in one test.

The ring test loops over several values and asserts `sizeHint()` equals 50×50 in every iteration. Yet it renders at an explicit 50×50, so the pixel checks do not depend on the hint at all. The assertion only freezes a number, and any retuning of the default size fails a test about clockwise drawing. The card layout test has the same issue. It asserts `QSizePolicy::Maximum` vertically before options are set, and `Expanding` horizontally after `fillHeight`. I keep the vertical `Expanding` check after `setOptions({.fillHeight = true})`, because that is what the option is for. The geometry checks (left 12, width 200 − 24, top 42) already cover how the card places its children, so they stay.

For the settings rows, I fold the control-placement test into the hint test and rename the combined test to say it covers both hint and control placement. Both tests build `QFSetRow` at a fixed width and check child geometry against `QFSetRow::paddingH`, so one test reads naturally. When merging, I need to check that the control test's locals (`control`, `row` and whatever follows) do not clash with names already in the hint test, such as `first`, `next`, `a`, `label` and `hint`. The control assertions should carry over unchanged, so the trailing-edge placement is still pinned.